Copying the lower rows of a top-down picture file with no row padding is slow. It issues one kernel copy per row, in reverse order, so a tall image costs thousands of tiny copies. Reversed rows should go through the same buffered path that padded files already use, so the copy is fast for every layout.

In copyLowerRows, when used equals stride there is no padding to clear, and the code hands the work to sink.copyFrom. For rows already in order that is one call covering count * stride bytes, which is ideal. For a reversed (top-down) file, though, it loops from the last row to the first and calls copyFrom once per row with a single stride. The per-call overhead dominates for small rows. Meanwhile the padded case already reads rows in chunks of up to kChunkBytes / stride (at least one) into a buffer sized for min(perChunk, count) rows. That buffered loop presumably also handles reverse order, since padded reversed files already take that path and come out correct.

So I narrow the fast path to used == stride && !reverse and let reversed files of any padding fall through to the buffer. I rewrite the comment to say that this covers both padding and turning the rows round. I keep the buffered loop as it is, but I should confirm it reverses correctly when nothing needs clearing. A test should compare the output of an unpadded top-down file, including one that spans several chunks and one with a single row, against the expected bottom-up bytes.